A chart window keeps redrawing every time the feed merges new bars, even while it is minimised or hidden. That wastes work on frames nobody can see. The chart should stop drawing while it is away but keep its data current. When it is shown again it should catch up at once with one frame, so the user sees the latest state, including style changes made in the meantime.

Today the form tells the controller nothing about its visibility, so every merge or style change publishes a frame whether or not the window is on screen. I plan to have the form report "shown" as visible and not minimised. It will do this from showEvent, hideEvent and a WindowStateChange in changeEvent, through a single helper that calls setShown on the controller. I prefer this to polling visibility inside the controller. The widget events are where Qt says the state changed, and the controller then only has to hold pending work until it is shown again. Hiding and minimising need the same handling, and so does a repeated setShown(false) or setShown(true) when nothing is pending.

The form test should pin the whole cycle. First the chart is shown once its data is full. Minimising makes shown() false, and showNormal makes it true again. hide() turns it off. A setChartStyle call while hidden leaves publishCount unchanged, and show() then raises publishCount and applies the new kwidth. Minimise and restore are asynchronous, so I wait for those. I probably don't need to wait after hide and show, because their events arrive synchronously.